When a player finishes an online game and starts or opens another before the server's "game_over" for the first one arrives, the client ignores that verdict. The player's rating is never adjusted, and the finished game's results never reach the console. Separately, a "register_response" refusal that answers no registration this client sent still ends the current game and reopens the login dialog. The late verdict should still rate the player once and show the results kept from that game. A refusal this client never asked for should change nothing.

Today RenderArea only knows the game shown. Game_over accepts a message when Names_current_game holds and game_over_received is still false, and Play_sought_game resets game_over_received for each new game. A verdict for the game just played, arriving once another game is shown, therefore falls into the "ignored" branch. The console block can't be rebuilt later either, because Display_game_results_except_rank reads game_id, player_names, scores, winners and tied straight from the live fields, and those are overwritten by the next game. Register_result passes every answer straight to Login_result, so a stray refusal acts exactly like a refusal of our own request.

I'll keep a second identity beside the shown one. played_game_id is set only for games this client actually sits in, not observed ones. played_game_rated guards against a repeat verdict, and Names_played_game mirrors Names_current_game. For the console, I'll take a snapshot rather than keep old fields alive. Shown_game_result captures the shown game as a Game_result. Calculate_game_score stores it in played_game_result, with played_game_scored marking that it was scored here. Display_game_results then takes a result, and the old display becomes a thin wrapper around it, so both paths print the same block.

When the played game is still the one shown, the normal path runs and also marks it rated, so a later duplicate does nothing. For registrations, a counter, registrations_unanswered, fits better than a flag, since several requests may be pending. It still needs incrementing wherever "register::" is sent, and probably resetting on a new connection. Only refusals and old-version answers are filtered, because those are the ones that end a game and reopen the dialog. Tests should cover three things: a late verdict rates exactly once, a repeated verdict is ignored, and an unsolicited refusal never opens the dialog.